Text STL files that store no facet normals, with every normal written as zero, should load through the fast built-in text reader and come out with proper face normals. Such files are common, and they should not need a slower or heavier path. The result has to match what assimp produces for the same file, including for files with several solids. Separately, when memory runs out while reading a text STL, the message should say how many triangles could be loaded, not only that memory ran short.

The Parser in this reader buffers the corners of a batch of facets in m_corners. When a batch is flushed, it hands them to a VertexJoiner that merges corners into m_vertices and writes m_indices. The normals it joins by are the ones stored in the file. TextStl::read takes no say over normals. Judging by the old comment in MeshImport, files whose normals must be made anew probably end up in assimp, and normalsAreZero there only looks at the first three vertices. So a file with all-zero normals either keeps zero normals or pays for assimp's arrays. I want the reader to make those normals itself, and MeshImport will ask for that by passing true.

The catch is the joiner. It merges corners that agree in position and normal, so with zero normals every corner at a shared position collapses into one vertex. Once real face normals are given, those corners must stay apart. Making normals after joining is therefore wrong: they have to be made before joining. But I only learn that a file lacks normals after reading some of it, since a text file gives no facet count and scanning it twice costs too much. So I decide once, at the first non-empty flush, by asking FaceNormals::areZero about the vertices joined so far. If they are all zero, I drop the joiner, clear m_vertices, make normals for the same corners, and join them again into the same slot of m_indices, which gets overwritten. Every later batch has its normals made before joining. This is the same plan the binary reader follows with its first block, which keeps the two alike. Clearing m_vertices is only valid because m_decided makes this happen once, at the first flush, when m_vertices holds nothing but that batch. Passing false starts m_decided as true, so nothing changes for callers who do not want it.

Edge cases: an empty flush returns before the decision, so a leading empty solid does not decide anything. A degenerate first facet, such as a line, still has to give a sane made normal, and it should not tip the decision. That one needs checking in FaceNormals. Files that do store normals take the old path, apart from one areZero scan of the first batch.

For the memory message, I move the vertices and indices vectors out of the try block so the bad_alloc handler can report indices.size() / 3 triangles as the amount that fitted. The binary reader's wording changes to match. MeshImport's normalsAreZero should use the same areZero test, and its assimp failure path should report memory exhaustion too.

Tests should put a zero-normal text box through the reader and compare it with assimp in readersMatchAssimp. There should also be binary cases that span several blocks and one whose first facet is a line. The test helpers need a way to write zero normals so these files can be built.